The soak harness always assumes that exactly a quarter of the hosts in the hosts file are silenced, and it checks every sweep's fault list against that count. Another benchmark script needs to run the same harness with a different number of silenced hosts. The caller should be able to give that number on the command line. When it is left out, the current quarter-of-hosts behaviour should stay.

At present main accepts exactly two arguments, SECONDS and HOSTS_FILE. If argc is anything other than 3 it prints the usage line and returns 2. After the run, expectedFaults is computed as hosts.size() / 4, and this is the count each sweep's fault list is compared against to tally wrongLists. A namespace that silences a different share of hosts would therefore have every sweep counted as wrong. I will accept an optional third argument, SILENT. When argc is 4, expectedFaults comes from atoi of that argument; otherwise the quarter default applies. The usage message and the header comment should both mention the optional argument. The comment should also say that bench/monitoring.sh, as well as soak.sh, runs the harness in its own namespace.

I am choosing an optional positional argument over deriving the count from the hosts file because the harness cannot tell which hosts the namespace silenced. The script that sets up the namespace knows that number and can pass it in. atoi returns 0 for non-numeric input. A bad value therefore means "expect no faults" and is not rejected, which I accept for a bench tool. Any check should confirm that a given SILENT changes the expected fault-list length and that omitting it keeps hosts.size() / 4.